When a track has a quiet kick drum under much louder open hi-hats on every off-beat, the beat analysis should still place its beats on the kick and the snare, not on the hats between them. The tempo should also come out right. This is normal for many house and disco mixes, and landing on the off-beats would break beat-matching and cueing.

The audio analysis tests already cover a similar case: off-beat stabs louder than the beat must not drag the beat grid off the beat, and a swung shuffle must lock on the beat and not on its loud swung eighths. What is not pinned down is the plainest dance-music version. This is four on the floor with a snare on two and four, mixed well under open hats that land exactly halfway between beats. Here the strongest onsets in the whole mix are the hats. A tracker that favours the loudest periodic onsets could pick a grid shifted by half a beat. The tempo could still read correctly in that case, so checking only the BPM would not be enough.

I want a test that builds this mix from the existing testkit drum patterns. It scales the kick and snare layer to a quarter of its level and the off-beat hats to twice theirs, then sums them sample by sample. I run it at two tempos, 118 and 128, over 30 seconds. The test should assert that the BPM is within 1% and that more than 95% of the true beats are met. That second check is what catches a half-beat offset. If the analysis fails it, the beat-phase choice in the analyser probably needs to weight low-frequency or kick-like onsets above the loudest broadband ones. That code still needs a look.